The message box on the new support ticket screen accepts text of any length, as does the reply box on an open ticket. Support requests and replies should be capped at a fixed number of characters, and both screens should enforce the same cap, so users cannot type or paste more than support can take.

In NewTicketScreen the message field comes from m_form->field with ten lines. Its text feeds m_input.message through onChanged, and only Field's default textLimit caps it. Field already offers setMaxLength, and the other screens now use it for their own caps: address, notes and terms. Field's multiline editor becomes a TextBox that can enforce a limit, so calling setMaxLength on m_message is the natural hook. It probably also feeds lengthProblem for validation.

The number itself belongs with the ticket data helpers, next to maxAttachmentBytes, as support::messageLimit. The ticket screen's reply composer needs the same cap, so both screens must read one shared constant rather than each keeping a literal. That means including the ticket_data header here. A test should check that text longer than the limit, whether pasted or typed into the message, is cut at support::messageLimit, and that m_input.message never goes past it.